Every choice in the game can only be made with the mouse today: the start-screen buttons, the "click to continue" pauses and the left/right-click questions all ignore the keyboard. I want to be able to play from the keyboard as well. A number key should press the n-th visible button, counting in reading order. Enter should press a group's button when it is the only one. Up/Down should move the level choice and Left/Right the colour choice. At the pauses, Enter should continue, and U or Backspace should act as a right click. Escape should count only where a caller allows it. Keys typed before a wait starts must not answer it.

Right now `WaitForButton` loops on `LeftButtonDown`, and each click goes through `PointedGroupTest` and `ClickButtons`. The loop returns once `ClickCount` is non-zero and `LastClickedGroup` is the group being waited on. `WaitForLeftClick` waits for the button to be released and then pressed again. `WaitForLeftOrRightClick` first clears a right click that is still latched and then polls both buttons. None of these paths read the keyboard. The platform is getting a key queue, with `ReadKey` to take the oldest press and `DropKeys` to forget waiting presses. The game side now has to consume it.

A key should have the same effect as a click, so I want one helper, `PressButton(g, i)`, that does what a click does. It sets `GroupChoice[g]` to the item, records the group in `LastClickedGroup`, sets `ClickCount` to one and redraws every group. I could instead fake a mouse position and reuse `ClickButtons`, but that ties key handling to pixel hit tests. Writing the state directly is clearer. Because `WaitForButton` still tests `LastClickedGroup == g`, a digit that presses a button in some other active group only updates and redraws. It does not end the wait, just as a click there would not.

Digits need a stable meaning. I gather the buttons with `Width > 0` from every group whose `GroupActive` is 1. I sort them by Y and then by X with a stable sort, so ties keep table order, and the n-th entry is the answer. A digit outside 1..count does nothing. Confirm only acts when the awaited group is active and has exactly one button, because with several buttons there is no obvious default. The arrow keys step group 1 (the level group) with Up/Down and group 11 (the colour group) with Left/Right, and each only while that group is active. `StepChoice` clamps to the last existing item, so repeated presses stop at the ends. `GroupChoice` is a float that may hold a value loaded from a file that no button stands for. In that case I start from `-step`, so either direction lands on the first button. The const-reading code needs a const `Button` accessor on `StartState`.

For the pauses, `WaitForLeftClick` returns on a confirm key. `WaitForLeftOrRightClick` maps confirm to `kLeftClick` and U or Backspace to `kRightClick`. Escape is only accepted when the new `escape_answers` parameter is true, because whether Escape may dismiss a question depends on the caller. That changes the signature, so every caller needs a look, and each must decide whether Escape should answer. Both waits call `DropKeys` first. A key typed while the computer was thinking must not answer the next question, in the same way that a latched right click is already discarded. `WaitForButton` does not drop keys, so a fast typist's queued digits still count there. That seems acceptable, but I should confirm it.

On the platform side, the queue is bounded at `kKeyQueueSize` and guarded by a mutex, because the window thread pushes and the game thread reads. `KeyDigit` and `IsConfirmKey` are probably in the new keys header. Which physical keys count as confirm is decided there, not here.

The headless backend gets `PressKey`, so tests can script keys. The tests should pin these down: a digit presses the right button in reading order when buttons share a row, and an out-of-range digit is ignored. Up/Down clamp at both ends and recover from an out-of-range choice. Enter presses a single button but not one of several. A key queued before `WaitForLeftClick` or `WaitForLeftOrRightClick` is dropped. U and Backspace return a right click, and Escape answers only when the caller allows it.